Some skins draw texts with their letters spread apart by blanks, and those texts read as loose letters rather than words. Skin authors need a way, on a `font` element, to narrow the width of a blank in percent of the face's own (a `wordspace` attribute). Blanks should only ever get narrower, never wider, and fonts that don't set it must look exactly as they do today.

Today the `font` element's attributes go through kFontAttrs, where each name maps to a FontArg value and set_font switches on it. There are explicit cases up to kAngle, and the default branch writes f.spacing, so kSpace lands there. That matters: a new enum value without its own case would fall into default and silently overwrite the line spacing. So I add kWordSpace to FontArg, give it an explicit case in set_font that writes a new tcGuiFont::word_space, and add a "wordspace" row to kFontAttrs before the null terminator.

The value is a percentage of the face's own blank width, default 100 so existing skins are untouched. I clamp integer(value) to 0..100 with std::clamp. This makes the feature narrowing only, and an over-large value like 250 becomes plain 100 rather than an error. tcGuiFont needs the field and a doc note. Its qfont() probably has to turn the percentage into a negative QFont word spacing, based on the measured advance of a blank in the un-spaced font; that still needs a look. A test should pin down four things: the default is 100 with zero word spacing, 25 gives about -0.75 of the blank's advance, 250 clamps to 100, and the other font attributes such as spacing keep their values.